The category dialog's source is out of step with the project's formatting. Its project includes are not in alphabetical order: the widgets and tasks headers sit before the platform and store ones. Several statements also run past the line-length limit the rest of the code keeps, namely the window-flags call, the two button connections and the caption-width expression. The same drift appears in the add/edit, main window and archive forms. We want the whole project to follow one consistent style, so that formatting noise stays out of review diffs and an automatic format check can pass. Behaviour must not change.

At present TFormCategory's source lists its project headers in an ad hoc order. CategoryList.h comes first, then i18n/LanguageTables.h, then the widgets headers, then tasks/TaskList.h, and only after those the platform and store headers. The constructor's setWindowFlags call with four OR'd flags is one long line. So are the connect calls for SpeedButton1 and SpeedButton2, whose lambdas wrap SpeedButton1Click and SpeedButton2Click in guarded. The captionWidth computation in FormCreate, which scales the bold caption's horizontalAdvance of DeleteCaption by CaptionFontAllowance and adds CaptionBarExtras, is also a single overlong expression. None of this is wrong in behaviour. It is just inconsistent with a wrapped, sorted layout.

My plan is to apply the formatter's rules as they stand and not hand-tune. Inside the quoted-include block after CategoryList.h, the headers get sorted alphabetically by path: i18n, platform, store, tasks, widgets. Long calls break after an argument, and continuation lines align under the opening parenthesis. The captionWidth sum breaks before the added term. A mechanical pass is better than picking lines by eye, because the sibling files (TFormAddEdit, TForm1, TFormArchive) need exactly the same treatment: sorted includes, the same wrapping of connect lambdas and the designCaption helpers, and the archive's QFileInfo moved into order among the angle-bracket includes. Doing them all at once keeps one style everywhere.

The edge case to watch is include order. Reordering could expose a header that only compiled because another came first. Every touched file therefore needs a rebuild, and if one breaks, the fix is to add the missing include, not to restore the old order. Otherwise the change is token-for-token identical. The real test is that the build still succeeds and a format check reports no differences. Existing behaviour tests should pass unchanged, and no new behavioural test is needed.